The test helper that captures log lines collects messages without any locking. The new end-to-end login tests go over TCP and ZeroMQ, so messages can arrive from the channels' I/O threads while a test reads the captured lines. That can corrupt the list or crash. Capturing and reading must stay correct when lines come from several threads.

Right now LogCapture keeps a static QStringList. Its message handler appends to that list, and captured() hands back a const reference to the same list. That is fine while only the main thread logs. The loopback login tests now open price streams and data-server channels, so qDebug-style lines can come from other threads. Two threads appending at once, or the test thread reading while another appends, is a data race on the QStringList.

I will put a function-local static QMutex next to the static store and take it in the handler, in the constructor where it clears the list, and in captured(). captured() has to return a copy by value. A reference would let the caller read the list after the lock is released, which gives no protection. all() then joins that copy and needs no lock of its own. The handler install in the constructor stays under the lock too. The destructor only restores the previous handler and does not touch the store.

Because captured() changes from a const reference to a value, callers that bind a const reference still work. They bind to a temporary, and its lifetime is extended. A test could log from a worker thread while the main thread reads captured() in a loop, and then check that no lines are lost.